The three cover menu handlers, PointChinese, PointEnglish and PointEnglishChinese, each repeat the same four steps and differ only in the mode number. A fix to one can easily miss the others. They should share one code path and keep their current behaviour.

Right now each of PointChinese, PointEnglish and PointEnglishChinese does the same four things. It sets m_recallHint to coverHint(n), calls applyCoverMode(m_model, n), stores n in m_state.ClickMode and calls repaint(). The only difference is n, which is 1, 2 or 3. Because the bodies are copied, a change to this sequence has to be made three times. I want one private member that takes the mode and does the four steps in the same order. The three public handlers stay as one-line forwards, so callers and menu connections keep their names. I am not folding the handlers into one slot with a parameter, because whatever wires up the menu probably expects three separate parameterless slots, and keeping them avoids touching that.

The declaration goes in the private section of the class header. There are no new edge cases. The helper trusts its caller to pass 1, 2 or 3, just as the inline code did. A test should pin down that each handler still produces the same hint text (through coverHintText), the same ClickMode and the same covers as before.